The payables tests build a company with no bank accounts in its control record, so payment tests cannot choose a bank account or check currency handling. The test company should be able to carry several bank accounts in different currencies, with a gap among the slots, and a default disbursement account, so payment behaviour can be tested.

Today the payables test file sets up a company through CreatePayablesCompany and builds purchases with SamplePurchase, but nothing fills the ctrl bank-account slots or the AP disbursement account. The new bank-account listing reads those slots together with glm, and the payment work probably depends on them, so a payment test needs a company where they are set. I will write a separate helper that tests call when they need banks, rather than putting this into CreatePayablesCompany, so the tests that have no interest in banks keep their current company.

The helper edits the first ctrl row. It sets Ctrl_bank_accnt1 to 1000, Ctrl_bank_accnt3 to 1020 and Ctrl_bank_accnt4 to 1030, and sets Ctrl_ap_disb_accnt1 to 1000. I never set slot 2, so the list has a gap, the same case the BankAccounts test covers. It then adds glm rows 1020 and 1030 with Glm_currency 2 and 3 and a description for each. I assume account 1000 already exists in glm from the company setup, but that needs a look, because a slot whose account is missing from glm drops out of the list. Tests that use this helper should check that each bank entry keeps its own slot and currency, and that a payment follows the currency of the bank it uses.